Generated ffmpeg command lines sometimes contain numbers in exponent notation. For example, a start time of one microsecond comes out as "-ss 1e-06". Users can also type rates such as "2.5e-1" or "1e1", and these are not understood as numbers today. Every number that reaches the option text should be written as a plain decimal with no exponent, such as "0.000001", "0.25" or "10".

At present the code that writes the time and rate options uses default floating-point formatting. The test for a start of 1 microsecond expects " -ss 1e-06", so very small times come out in exponent form. That is readable but not the plain decimal we want on the command line. On the input side, the rate cleanup turns "12,5" into "12.5", "1.2.5" into "1.25" and " 2 " into "2". I don't see it treating "e" as part of a number, so "2.5e-1" probably gets mangled or cut short. The fix is to accept an exponent when parsing the rate and any number option passed to AppendOutputOption. Output should use one fixed-notation routine that drops trailing zeros, instead of patching the exponent case alone. Then 50 µs prints as "0.00005", 1e1 as "10" and 4 s as "4".

Edge cases: a comma or repeated dot must still collapse the way it does now. Trailing junk like "7,25x" must still be trimmed, and non-number options like "-s 320x240" must pass through untouched. A zero start must still produce no -ss at all. The tests should pin " -ss 0.000001", an exponent rate and an exponent duration both in OptionTexts and in the AppendOutputOption cases. The inputs "2.5e-1" and "5e-05" should become " -r 0.25" and " -t 0.00005". Callers of the number formatter may need checking too.